Code outside the object window and its view reaches straight into their fields: the view's frame pointer, the frame's view pointer, object number, name and suffix, and the view's value array. Dialog checks, the window manager and the tests all read and write these members directly, so the window classes cannot protect their own state or change how they keep it. We want outside callers limited to a read-only interface for these details, with the values a view shows set through the view itself. Behaviour should stay exactly the same.

Right now CheckDialogState walks the registry's object list and, for each view, reads objects.at(i)->m_pFrame, then checks pFrame->m_pView against the view and compares pFrame->m_nObjectNumber with the list box text, the previous number and dlg.Registry().NextObjectNumber(). The later loop over top-level windows builds its "exists but is not listed" message from m_nObjectNumber too. Elsewhere, CObjectWindows fills pView->m_pValues cell by cell and then calls WriteCells, and CaptureObject reads m_strName and m_strSuffix off the frame. Every one of these places depends on the raw members staying public.

I mean to give the frame const accessors View(), ObjectNumber(), Name() and Suffix(), give the view Frame(), and switch every caller over to them. I won't put in setters: nothing outside sets these values after construction. For values, the random and filled paths get a ShowValues(const CMatrix&) on the view, so the copy into cells and the write-out happen inside the view rather than in two steps the caller could get out of order. OpenRandom then builds a CMatrix of nRows by nCols first, keeping the same seed sequence and the same random.Next() / 32767.0 per cell.

The checker's conditions must read exactly as before: the same <= and >= bounds and the same fault text. m_nRows and m_nCols stay direct reads for now. The tests that use m_pFrame and m_nObjectNumber need updating to the accessors. The existing tests for number reuse, the 4999-cell budget, random reseeding and window titles should pass unchanged in meaning, which pins down that nothing visible moves.